Orvanel sheets that are label products are printed and previewed as if they were the standard seal paper. The print sheet page shows the fixed canvas artwork and hands the printer the usual page size. For a label sheet, both the picture and the paper size should follow that label product's own paper, so the printed output matches the labels actually in the printer.

Today SheetCanvas picks one of two fixed artwork resources, choosing the small canvas only for Zolvi kind 5. SheetPaper builds the page size from whole points for the standard canvas. Neither looks at whether the Orvanel format is a label sheet, so a label product's page gets the wrong picture and the wrong dimensions. The render layer now offers DesignPaperMm, which already answers with the label paper's extent for an Orvanel label sheet. The PDF export uses it, and LabelPaperPicture draws the label layout. I'll add a SheetCanvasPicture that returns that drawing for a label sheet and falls back to the artwork otherwise. I'd rather do that than add another resource id, because a label layout has no bitmap.

In SheetPaper the label case comes first and uses DesignPaperMm in millimetres with FuzzyMatch. The existing whole-points path for ordinary sheets stays as it is. FuzzyMatch probably lets a printer use a matching standard size, such as A4, for a label sheet. The PDF export instead keeps ExactMatch. Callers that load SheetCanvas directly still need a look, so they can switch to the picture helper. A test should pin down that an Orvanel label sheet gets its label paper size and picture. It should also check that Zolvi and ordinary Orvanel sheets are unchanged.